The file helpers keep their descriptor owner and their "Could not … “path”: cause" message building private to the atomic-write code. Other code that opens files or pipes has to repeat that bookkeeping and word its errors differently. I want these available to the rest of the code base: an owner for an open descriptor that can be moved and handed over, one way to word and raise file errors, and a read-to-the-end routine for files and pipes. That routine should cap how much it keeps, yet still let the caller tell input that ran past the cap. Tests should cover all of it.

Today the implementation file defines FileDescriptor inside an anonymous namespace. It is a small owner that closes the descriptor in its destructor, deletes copying, has no move operations, and offers only get() and release(). Next to it, a private fail() builds the message from what failed, the path in curly quotes, and systemErrorSentence(errno), then throws FileError with the errno. atomicWrite is the only user. Any other reader of files or pipes has to write its own close-on-exit wrapper and its own message format. That is the gap I am closing.

I am moving the owner into the header and making it usable as a value. It gets a default constructor that holds -1, a move constructor and move assignment built on release(), isOpen(), and a reset(int) that closes whatever it owns before taking the new descriptor. The destructor then becomes just reset(). I am splitting fail() into two pieces. fileFailureSentence returns the string, and throwFileError is a [[noreturn]] function that throws it. The separation matters because some callers will probably want the wording without an exception, for example when they report a failure rather than abort. atomicWrite switches to throwFileError, and its messages stay worded as before.

The new piece is readToEnd. It loops on read, or on pread when an offset is given, retries EINTR, and stops at end of input. It keeps at most limit + 1 bytes, so a caller can compare the length with the limit and know the input went past it. When the limit is UINT64_MAX that plus one would wrap, so the wanted size stays at UINT64_MAX. The first buffer is sized from the hint plus one, never below 65,536 bytes and never above what is wanted, and it doubles as it fills. A failed read is returned as an errno in the result together with whatever bytes arrived, not thrown. The routine has no path to name, so the caller wraps that errno in a message with fileFailureSentence.

The edge cases shape the tests. A limit of 0 must still return one byte, "0", because that byte is the signal that the input overflowed. A limit of 4 on ten bytes returns five. Offset 7 returns "789". Offset 10, at the end, returns an empty string. A hint of 3 with an unlimited limit must still read the whole file, which shows the hint only sizes the first buffer. After all those positioned reads, an unpositioned read must still start at zero and return the full ten bytes, and a second one must return nothing. That pins down that pread leaves the descriptor's offset alone while read advances it.

For pipes I want a read that needs more than one read call. A writer thread pushes 200,000 bytes in writes of up to 4096 bytes, with the last byte changed so truncation would show. The reader takes the pipe with a one-million-byte limit and must get exactly that content and no error. The writer owns its end through a FileDescriptor inside the thread, so the end closes when the thread finishes and the reader sees end of input. For the error path, reading a directory descriptor should report EISDIR with empty bytes.

The FileDescriptor test checks that a moved-from owner reports not open, and that moving passes the same number along. It checks that release() gives the descriptor up without closing it and that reset() takes it back. It uses fcntl(F_GETFD) to see that the reading end is still open inside the scope and that both pipe ends are closed after it. A separate test checks that fileFailureSentence produces the curly-quoted form, and that throwFileError carries the same message and errno. The test file needs <cerrno>, <fcntl.h>, <thread> and <unistd.h> for pipe, open and fcntl.